The end-to-end suite never checks what happens when the game window is resized. The game should show the device screen at the largest whole scale that fits, centred on black, with clicks still reaching the right cells, and nothing tests any of that. Tests also can only wait for the game program itself to exit and read its exit code, not for any other process they start. I want a resize test that shrinks and then enlarges the window, and I want the session helpers tidied so these tests stay small.

Right now XvfbSession::waitForExit polls waitpid on program_ and turns the status into an exit code. stopProcess repeats the same waitUntil/waitpid loop with a one-second limit, but it drops the status. So the two functions share their logic, and a test that starts some other process has no way to wait for it and read its code. I'll pull the logic into a free waitForExit(pid_t&, int timeoutMs). It clears the pid once the process has been reaped, and the session's method becomes a one-line forwarder on program_. The header declares it next to spawnProcess, stopProcess, pause and waitUntil, so tests can call all of them.

stopProcess then becomes: SIGTERM when pid > 0, then waitForExit for up to 1000 ms, then SIGKILL and a blocking waitpid only if the wait failed and the pid is still positive. That guard is the subtle part. waitForExit returns -1 both on timeout and when the process died from a signal, because WIFEXITED is false in that case. A process that ended on SIGTERM has already been reaped, and its pid is -1 by then. So checking the pid, and not only the return value, keeps me from sending SIGKILL to a reaped pid that may have been reused. If pid is already <= 0, nothing is signalled and nothing waits, as before. The old code also set pid to -1 at the very end; now that happens inside waitForExit or right after the SIGKILL wait.

windowGeometry has only one caller as far as I can tell, measureDevice, so I'll fold the xwininfo parsing into measureDevice. The old combined check was x >= 0, width and height > 0, then width >= kDeviceWidth and height >= kDeviceHeight. That reduces to x < 0 || width < kDeviceWidth || height < kDeviceHeight when deciding to fail, assuming the device constants are positive. y is not checked, as before. The comment on measureDevice should say that it gives where the window shows the device screen, centred.

clickDevice, key and devicePixel are each a few lines, so they move inline into the class as const members. clickDevice and key only call run, which is already const. devicePixel returns black (Rgb{}) for points outside the shot, and its comment should say so, because the resize test depends on exactly that. I'll look through callers to make sure nothing relied on the out-of-line definitions.

The new ResizeTest runs "xdotool windowsize --sync" with no window manager, waits for the screen to be in place, and asserts the scale. First it shrinks to 300×410, which should give scale 1 with uneven margins. Then it grows to 600×700, which should give scale 2 again. Each time it samples the device points just outside each edge, (-1,100), (240,100), (100,-1) and (100,320), which implies a 240×320 device screen, and expects them black. It checks that the board survives each resize unchanged, and that a ball can still be selected and moved by clicks at scale 1 and selected again at scale 2.

Clicks can be lost while the window settles, so select and the move to the target cell each retry up to three times. Clicking the target cell again is harmless, because once the ball is there it only selects it. After the move I expect six balls, since three new ones come in. Alongside this, the acceptance test's closing check should also confirm that the move delay was read back from the settings.